Host-input records such as TaskUpdate, KnowledgeEntry, SkillActivation and KnowledgeMutation sit directly in the top-level tc namespace. The same is true of effect-side types like PaceDecision, PaceAction and CancelReason. Kernel-internal types and wire-facing types live side by side there, so it is hard to tell where a type belongs, and name clashes become likely as the namespace grows. These types should be grouped by role under sub-namespaces, and every caller and test should keep compiling.

Today the codec files for task updates and for skill and knowledge records open plain namespace tc. The TC_JSON_RECORD_CODEC registrations name tc::TaskUpdate, tc::KnowledgeEntry and the others. The context manager takes these types unqualified: apply_task_update takes a const TaskUpdate&, and seed_knowledge_entries takes a vector of KnowledgeEntry. I'm moving the host-input records into tc::input, and moving pace and cancel types into tc::effect. That way a reader can see from the name alone which boundary a type crosses. I could have added using-declarations to keep the old spellings working, but that would hide the split I'm trying to make visible. So callers spell out input:: and effect:: explicitly.

This rename touches several places. The codec translation units move to namespace tc::input, and their codec macros need the fully qualified names. The declarations and definitions of apply_task_update and seed_knowledge_entries in the context module switch to input::TaskUpdate and input::KnowledgeEntry. The tests construct these records directly, so they change along with the code. That covers the context manager tests here, the upkeep tests, and the turn and pacing tests. The pacing tests use effect::PaceDecision, effect::PaceAction and effect::CancelReason. Behaviour must not change at all. The existing assertions already pin that down: the directive trimming to the last 8 entries, the unchanged state_generation after a task update, and the exact knowledge token totals. Passing them unmodified is the check. Other headers and call sites that name these types probably need the same qualification, and I'll have the compiler find them.